The benchmark and test programs for the reading screen reach into the form's internals. They touch the "texte suivant" widget as a public member `picture3`, the book list as the chooser's `File1`, and the label count through `sorbel->etat.nb_etiquettes`. These internals are being encapsulated, so the programs need to go through the screen's public interface or look controls up by name. Their measurements must stay the same.

Right now this page-turn benchmark opens a Form1, picks "long.bib" by looking it up in the chooser's public `File1` list, and clicks `f->picture3` in every timed round. It reports the label count taken from the global `sorbel->etat.nb_etiquettes`. All three reach straight into members that are losing public visibility, so the program will stop compiling. The sibling benchmarks and the functional test have the same dependency and need the same treatment. I'll use the chooser's `livres()` accessor in place of `File1` and the form's `nb_etiquettes()` in place of the global state field.

For the button, I look up the widget by object name with `findChild<QWidget *>("picture3")` instead of adding a getter for a single button. I do the lookup once, before the loop and outside the measured lambda, so the search doesn't add to the timings. One weak spot: if the object name ever changes, `findChild` returns null and QTest would fail its assertion that the widget is not null. It should be enough to check that the benchmark still prints plausible timings and a non-zero label count for each page length, and that the step to the next page still happens.